Today servers.ini can't name a proxy for the FTP upload, and it can't ask that the upload be refused when the connection is unencrypted. Values with a trailing "; comment" are also read with the comment included. Administrators want to set an FTP proxy and a TLS requirement in that file and to annotate values freely. The program also needs a way to tell whether the configured login server is plain http.

Right now readServers walks the kKeys table, fetches each value from the "Servers" section and only trims it. So "ftp.example   ; our host" is stored with the comment still attached. kKeys has no FtpProxy entry, and nothing reads RequireTls. I want a small withoutComment helper. It cuts at the first ';' that either starts the value or has whitespace before it, then trims. That way a semicolon inside a URL or password, like "a;b", stays. The per-key loop uses this helper instead of the plain trim. Adding FtpProxy to kKeys is enough, since the table drives the loop. The Servers struct still needs FtpProxy and RequireTls members in its header.

RequireTls is a boolean, not a string, so it stays out of the table. I read it separately with an empty default and accept "1" or a case-insensitive "true". Anything else, including a missing key, means false, so existing files behave as before. plainLoginAllowed just checks for an "http://" prefix on LoginServer, case-insensitively. The upload code probably copies FtpProxy and RequireTls into its FTP target. Tests should cover comment stripping with and without a space before ';', a value that is only a comment (ignored, so the default stays), RequireTls set to 1, true, TRUE, 0 or missing, and an uppercase "HTTP://" login server.